Some numbers in the game's particle scripts are ones the engine cannot take. Examples are a Ring emitter with inner_width 0, a particle_height of 1e39, or a quota of 200 million. Today these end the game on an assertion or freeze it. Instead, such a value should be named in the error log with its script, line, particle template and parameter. The template should keep the engine's own value, and a count past a list's limit should be held at that limit, so the game starts and keeps playing.

This table of damaged files lists script edits and, for each, the exact error line the game must log while still running. It already covers compositor and player-file damage. Particle scripts are still missing the cases that crash or hang. The old mending in the script code only leaves out a negative default particle size, and its message, "particle_height -5 below 0", names no template. The mending is being widened to cover all numeric parameters of particle systems, emitters and affectors. It now names each value as "particle template X, emitter Ring: … unusable, … needed, left out", and a quota or rate past the list limit is "held there".

I add three rows, two left out and one held. The first is a Ring emitter with inner_width 0. I build it with a regex replace that turns engineFlame's Point emitter into a Ring, because no Ring with that property exists in the sample to edit. The log must then read "above 0 and below 1 needed". The second is particle_height 1e39 in levelEmbers, which must read "from 0 to 1e+18 needed". The third is quota 200000000, which must read "over the limit of 10000, held there". I spread the rows across D3D9 and D3D11 so both renderers are exercised.

The line numbers in these messages (411, 10, 8) have to match the real scripts in the archive, so I need to check them against the files. The limit of 10000 comes from the list-element ceiling that the rules share. If that constant changes, these expected texts change with it. The new unit test covers each parameter on its own, and these rows make sure the game as a whole still boots and plays.